The page-fetcher tests carry their own private helper that clears proxy variables from the environment and restores them afterwards. Other tests that talk to the local HTTP test server need the same isolation, and sometimes need a specific HTTP proxy set. That logic should live in one shared place so every test gets consistent, reversible proxy handling.

Right now the page-fetcher test file defines a local ProxyEnvironment class. Its constructor saves each of http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then unsets them. Its destructor restores each saved value, or unsets the variable if it was absent. That is correct, but it is private to this file, so any other test wanting the same guarantee would have to copy it. I'm moving it into the sowmere::testing support code next to HttpTestServer. There it gains an optional httpProxy argument: after clearing everything it sets http_proxy only when that string is non-empty, so a test can point traffic at a local proxy without touching the real environment.

In this file I drop the class and its now-unused cstdlib and optional includes, and import the shared type with a using declaration. Default construction still means "no proxy", so existing tests keep their behaviour. The header declaring the constructor with a defaulted argument and the m_saved member still needs a check. Tests should confirm that variables are cleared on entry and restored exactly on exit, including ones that were previously unset.